The state-archiving source file does not follow the project's formatting style. Short one-statement accessors are spread over three lines, while the other controller sources are being reformatted with attached braces and single-line short functions. This file should be brought into line, with no change in behaviour, so the codebase reads uniformly and formatter runs stay quiet.

In FWTStateArchiving, the non-const object(), stateStorageKey() and documentStateKeysDict() each have a one-line body wrapped in its own braces over three lines. The neighbouring panel, soundtrack and zoom controllers are moving to K&R-style attached braces, with trivial bodies collapsed onto one line. Single-statement functions like isTimeLapseRunning elsewhere are kept short only when they fit. So the trivial functions here should become single-line definitions. Functions whose bodies do not fit on one line, such as saveToDict and restoreStateEntry, are left alone.

This is purely cosmetic. The const_cast through std::as_const, the forwarding to the static stateStorageKey(object()), and the empty KeyTable return all remain exactly as they are. I prefer collapsing these bodies to hand-tuning other functions, because it matches what the formatter configuration produces and what the sibling files now look like. No test is needed beyond confirming the build. Existing state save and restore behaviour should be unaffected.